Two things in the setup's windows look wrong to users. A message box that names a file or folder, such as the "no package" message, wraps its text wherever the toolkit likes, so a long path can be broken across lines and becomes hard to read or copy. A path sitting on a line of its own should stay whole whenever the box can be that wide; one too wide for any box should still wrap rather than be cut at the edge. Other text should look as it does now. Separately, the language dialog should name the languages as the user's system does: in Russian on a Russian system, whatever the setup's own language.

Today the Qt message box receives the request's text as plain text, with carriage returns stripped, and leaves the layout to the toolkit. Word wrapping treats a long path with no spaces like any other run of characters, so a folder name can be split mid-way. I can't fix this by turning word wrap off: then a line wider than the box is simply cut at the box's edge, which is worse. What I want is per line. A line with no blanks that fits the widest line a box can show should be kept whole, and everything else should wrap as before.

The toolkit only honours "keep this whole" for a block of its own. So when there is such a line, I turn the message into rich text, one div per line. Whole lines get white-space:pre and the rest get pre-wrap, which keeps tabs and still wraps. Each line is HTML-escaped, and an empty line becomes a non-breaking space so blank lines survive. I switch to rich text only if at least one whole line contains a '/'. That way ordinary messages, including ones with angle brackets, stay plain text exactly as given. Once HTML is produced, though, any other blank-free line that fits, like a lone word, is also marked pre. I keep the conversion in a free function, MessageBoxText, which takes a line-width callback and a maximum width. ShowQtBox feeds it the label's font metrics and an estimate of the widest line: the screen's available width, bounded the way the toolkit bounds a box, minus room for icon and margins. Tests can then pass a fake metric of ten pixels per character and need no real fonts.

The test should pin several cases. A text with angle brackets and a "/ не путь" line (it has a space, so it is not a path) stays plain and unchanged. The "no package" message with a long path is rich, in both the Russian and English resource modules, and contains exactly one pre block, the path's. With a maximum of 100 the same message stays plain, because the path is too wide. The exact HTML for "a\tb\n/x<y>\n\nc" covers the tab line, escaping, the empty line and a short trailing word.

For the language dialog, the names come from the platform's language table. That table now takes the language to name things in, and there is a helper that follows the user's interface language. The dialog should show those names without the numeric prefix that GetLanguageName adds, and a bare id like "1234" for an id the table does not know. The test clears LC_ALL, LC_MESSAGES and LANGUAGE so that only LANG decides, using the ScopedEnv helper from support_env.h, which I need to include along with QComboBox. It runs once with ru_RU.UTF-8 and once with en_US.UTF-8.

In each run the test calls ShowLanguageDialog with Russian, English and 1234, with English preselected and a Russian caption. The window inspector reads every combo item and the current text, and the test expects exactly one well-inspected window. It checks the three names in the system's language and that the selection is the English entry, so the names follow the system and not the setup's own language.